Parsers such as the WAV one take a raw FILE pointer and read through its descriptor. That ties them to a real open file and makes them unusable for other byte sources. Every parser should read from one common source abstraction, so any readable input can be inspected the same way.

Today parse_wav takes a FILE*, hands it to open_offset_reader, and then reads through reader.file, the FILE* that the offset reader exposes. The image parsers follow the same pattern. The EXIF path is the clearest case: it calls pread on a raw descriptor and has to guard against fd < 0. The parsers are migrating to a const source_file& that is read through source_read_at. parse_exif, parse_tiff and add_image_members are moving to it, and the WAV parser needs to follow so the dispatch code can pass one type everywhere. I could keep the FILE* and wrap it at the call site, but that would leave two entry conventions side by side.

So parse_wav takes the source_file and passes it straight to open_offset_reader. That overload probably needs to accept a source_file, which I still need to confirm. The local FILE *in = reader.file, walk_chunks, and the header reading keep working as they do now. The callers and the parser declaration must change with it. A test should confirm that a WAV parsed through a source still yields the same "wav" object, including when the source is not positioned at offset 0.